Typing in the editor costs too much painting. Each key, and Enter above all, paints the whole frame twice instead of once, and the paint tests cannot catch it because they count only lines drawn. Each key should bring one paint of what changed, and the tests should check that.

Today the editor window counts only the text lines its paints draw, in linesPainted_, read through LinesPainted(). The GTK host's UpdateNow forces a paint with wxWindow::Update. That paint waits for the X server and draws every window of the frame under the damage. Enter breaks its line together with the character that follows its key, so a single key ends up paying for two frame paints. I plan to make UpdateNow do nothing, because GTK already paints invalidated areas at the next tick of its frame clock.

To pin this down I need a second counter beside the line count. OnPaint will count a paint only when damage_ is not empty, because caret blinks and re-exposes from the window system should not count as changes. The header gets that counter and a ChangedPaints() accessor. The PaintCost test will then expect exactly one changed paint for a typed character, an arrow key, Enter and Backspace, and none for a mouse move.